The image codec test suite has grown overlapping cases: several table rows repeat what neighbouring rows already check, and a few standalone tests cover helpers outside the codec proper, namely file-format name lookup and vertical row flipping. The file is becoming slow to read and tiresome to update whenever expectations change. I want the suite trimmed so that each codec behaviour is pinned by one clear case and the file stays focused on decoding, encoding, sizing and pixel conversion. Any coverage that still matters for those helpers should live with the code it belongs to, not here.

The file drives the codec through a few table-based tests. TextureSizesAndMipChains takes source dimensions and requested width, height and level counts, using the IMAGE_DEFAULT, IMAGE_DEFAULT_NONPOW2 and IMAGE_FROM_FILE sentinels or literal numbers. It checks the resulting size and level count, then samples a corner pixel on every level. FormatConversionsAtKnownValues has a forward table from ARGB words to the 16-bit and luminance encodings, and a backward table from raw bytes to ARGB. Other tests cover DDS level preservation, broken inputs, file-format name lookup and FlipRowsVertical.

Several rows repeat one another. The row that passes 0 for width and height with IMAGE_FROM_FILE levels expects the same 128×64, one-level result as the IMAGE_DEFAULT row above it. The 64×64 row with 0 levels and the 256×8 row both exercise the full power-of-two chain, which the 100×60 IMAGE_DEFAULT row already checks by expecting 8 levels. The 5×3 row with IMAGE_FROM_FILE sizes and 3 levels lands on the same 5×3, three-level result as the IMAGE_DEFAULT_NONPOW2 row. After trimming, the table still covers power-of-two rounding, keeping non-power-of-two sizes, an explicit size with one level, clamping 40 requested levels down to 5 on 16×16, and the 1×1 case. The per-level corner sampling stays as it is.

NonSquareChainHalvesEachSideDownToOne is the harder one to drop. It is the only place I can see in this file that checks box-filter averages and that a short side stays at 1 while the long side keeps halving. Before I remove it, I need to confirm that the filtering is pinned somewhere else, probably wherever BuildMipChain is tested directly. If it is not, I would rather move the test than lose it. The same applies to the "0 means default" meaning of width, height and levels. If that sentinel meaning still matters to callers, one row or one test elsewhere has to keep it.

The conversion tables shrink the same way. The forward table keeps red, green, white, black and grey; blue is the third primary and adds little on top of red and green. The backward table keeps the R5G6B5 grey decode, 0x8410 → 0xFF848284. That one does more work than the pure red decode, because it shows how 5- and 6-bit channels expand into 8 bits. The A4R4G4B4, A1R5G5B5 and L8 rows stay as they are.

FileFormatNames and FlipRowsVertical test ImageFileFormatOrBmp and FlipRowsVertical, which are utilities rather than codec paths. They probably belong in a test file next to those helpers. I need to check that such a home exists or create it alongside this change, so that the case-insensitive extension lookup, the BMP fallback with its WARNING log, and the row reversal on a 2×3 L8 image keep their checks. The build's test list may need a look if a new file is added.

What I am aiming for is that every remaining row pins a distinct rule, and that nothing disappears from the project as a whole. Once the trim is done, I will run the suite to confirm it is still green. Then I will search for other tests of BuildMipChain, the format-name lookup and row flipping, to be sure the coverage has moved rather than vanished.